Python bindings have no way to declare keyword-only parameters. Every named parameter can also be filled by position, so calls can pass more positional arguments than intended. We want some trailing parameters to be accepted only by keyword. An excess positional call should raise Python's usual "too many positional arguments" error, with a count that reflects the positional limit.

Today bind_positional compares nargs against sig.names.size(). Every name in the signature is therefore positional, and report_too_many builds its maximum from the same count plus one for `self` on methods. To support keyword-only parameters, the Signature struct gets a `positional` count: the leading names that may be given by position. Both checks then use that count instead of the full list. The loop over all names still runs across every slot, so keyword-only slots can still be filled by bind_keyword. I keep the count as a separate field instead of reordering or splitting the names span. That keeps a single span that lookups and missing-argument reports already walk.

Edge cases: when `positional` equals names.size(), behaviour is unchanged. Adding a struct field means every Signature initializer has to set it, and those still need a look. The error text depends on whether min equals max, so the message now follows `positional`. Tests should show that positional overflow past `positional` is rejected with the right counts, that keyword-only names bind by keyword, and that method signatures count `self`.